In the merge view, choosing Paste from the Edit menu does nothing when a path field has keyboard focus. A user who copies a file path, clicks into one of the source path fields and uses Edit → Paste expects the clipboard text to land in that field, the same as pressing the paste shortcut does. Pasting from the menu should go to whichever path field has focus.

The merge view's frame receives the wxID_PASTE menu command, but nothing routes it to the text control that holds the focus, so the command probably ends at the frame or goes to a document-level handler and the edit field stays unchanged. The direct fix is for the view or frame to handle wxID_PASTE (and probably the cut, copy and select-all siblings as well) by looking up the focused window. If that window is a wxTextCtrl, such as the IDC_MERGE_SOURCE1 field, the handler calls its Paste. That is better than a separate handler for each field, since it covers every path field and the program path at once. Where the menu handlers are bound, and whether an update-UI handler is also needed to enable the item, still needs a look.

The test puts known text on the clipboard: "/data/Quelle 1.txt", with a space so quoting does not get in the way. It empties the field, focuses it, pumps events so the focus change takes effect, and then sends a wxEVT_MENU with wxID_PASTE to the frame's event handler, which is how the menu would deliver it. Clipboard delivery can be asynchronous on some platforms, so the test waits with runUntil for up to 3000 ms and prints the actual value if it fails. It also has to include wx/clipbrd.h.